The profile code is formatted inconsistently. Some files wrap lines at a short width and others do not. Brace placement for classes and structs varies, and short bodies are handled differently. The wanted result is one uniform formatting style across the profile sources, so that reading them and reviewing future diffs is easier. Behaviour must not change at all.

This header declares TVideoProfile, its nested Setting struct and the static SplitFields. Right now the class and struct open their braces on the same line. SplitFields wraps its second parameter onto a continuation line, and that wrap looks left over from a narrower column limit than the rest of the project is moving to. The sibling sources are being reflowed the same way. There, long argument lists are joined onto one line, single-statement bodies such as Key() and the At() guard are collapsed, an empty constructor body becomes {}, and a one-line enum is expanded one value per line. So this header should follow the same rules: class and struct braces go on their own line, and the SplitFields declaration sits on one line.

Nothing semantic changes. The signatures, member order, the kFieldSeparator text and every comment stay as they are. The declaration must still match the definition, which is being rejoined in the same way. No new test is needed. The existing profile-loading and command-building tests should still pass unchanged, and that is how I confirm the change is formatting only.